Every GP training run polishes each candidate's constants with a covariance-matrix evolution strategy. This happens because the run's seeded generator reaches the polishing step, and it makes training roughly ten times slower. Polishing should become opt-in through an AVLO_POLISH setting, off by default. A given seed must still produce the same evolved program whether polishing is on or off.

Today the program search splits a generator from the run's and puts it in GPConfig::RNG. That field does two jobs: it seeds the evolution driver and it switches on constant polishing. So seeding the driver for reproducibility always buys polishing, which is the expensive CMA-ES pass over the best program's constants. I want a separate DriverRNG that seeds only the driver, so that NewGP falls back to RNG only when DriverRNG is absent. Polishing gets its own generator. I split both generators unconditionally, so the driver's stream never depends on the flag, and set RNG only when the setting is on.

In the Limits struct I add a polish field, defaulting to false, next to the other environment-read settings. It needs an atomic in limits()/SetLimits and parsing in LimitsFromEnvironment: "1" turns it on, an empty value keeps it off, and any other value except "0" warns and keeps it off. The comment on the reader should stop saying "three settings". A test should count MinimizeCmaes runs, expecting zero with polishing off and some with it on. It should also check that two runs with it off and the same seed store the same program.